The Tilleuls sample network was saved with the view of a canvas as wide as the whole main window. In the main window, though, the canvas sits to the right of a docked toolbar. When the sample is opened, from the command line or from the File menu, every element has to lie whole inside the visible canvas. None may be cut off or pushed out of view.

The reach list, the longitudinal profile and the capacity map also need to open from their menus on the sample's results. Opening them must show the right data and leave the network drawing unchanged. Both behaviours need to be guarded.

The main-window tests already cover the preferences dialog and a full run of the sample network from the scenario menu. Nothing checks where the opened network lands on screen. Nothing checks that the result windows reachable from the menus actually open over real results. The sample file stores a view computed for a canvas as wide as the window. With the toolbar docked on the left, the real viewport is narrower. If the view is applied as stored instead of being refitted to the actual viewport, elements near the right edge fall outside it. The two ways of opening a file go through different moments of the window's life, so they could easily disagree.

I could exercise the canvas view alone with made-up sizes. The problem, though, lives in the interplay between the real layout, the docked toolbar and the timing of the first show. So the test should drive a real frmMain. It loads once with the network on the command line and once with an empty argument list followed by Document().pOpenMdFile. Both cases run in a loop under SCOPED_TRACE. After the window is exposed, I wait briefly for the first activation before opening through the menu path.

The assertions go in two steps. First, the view's WidthPx and HeightPx must equal the viewport size. That catches a view still sized to the whole window. Then, for each element, I map both corners of its bounds through DrawingToPixel. I take min and max, because the y axis may flip between drawing and pixel space. The result must fall within zero and the viewport width and height. I treat as elements only objects whose iName tag parses, with atoi from cstdlib, to a kind above 0 and below 100; the rest are skipped. Each element gets a trace with its Id, or its handle when it has none. I require at least ten elements so the check cannot pass vacuously on an empty drawing.

The second test uses the fixture's folder. It opens the sample and drops down mnuExploitation so the run folder becomes the working folder. Then it copies the engine chain's expected Decennale_Tilleuls.sor into that folder, which gives result data without running the engines. The three windows are modal, so a single-shot timer grabs QApplication::activeModalWidget, records its objectName, runs a check and closes it. For the reach list, frmBiefLst's grid shows "1" at cell (1,1). For the capacity map, the title must be "Synthèse cartographique - Mode diagnostic", the C_HAUT element's Taux tag must read "   46.82", and no message box may appear. For the profile, I set the first cell, call cmdVisu_Click, and expect Trevanil.Mst in the working folder. The test folder holds no plotting program, so only the file is checked.

An edge case is a check that never runs because no modal window came up. Recording the seen name and comparing it after each Click catches that. A further guard is to serialize MDraw1 before and after with SerializeDrawing. The result windows must not disturb the main drawing, including its current object.

The tests need the result-windows header for frmBiefLst, frmMapCapacite and frmProf, plus cstdlib. Whether the view is currently refitted to the real viewport after opening still needs a look in the opening code. If the first test fails, the fix belongs there, not in the test.